The app offers PDF export but no RTF export. Users want to save reports as RTF too. The RTF export dialog should behave the same way the PDF one does. It should suggest the same default file name, taken from the report file name, and accept the same page-number keys. Each export format should not carry its own copy of this logic.

Right now vuzPDFSaveName holds the default-name logic itself. It returns the export's FileName if that is set or if ExportToTemp is on. Otherwise it takes the report's FileName through a dynamic_cast to TfrxReport, and the cast may yield null. It turns '/' into '\\' and strips everything up to the last backslash. If anything is left, it swaps the extension for DefaultExt. vuzPDFPageNumberKey allows digits, ',', '-' and backspace. None of this is PDF-specific. The RTF dialog I'm adding, wired up at startup with its stored defaults, needs exactly the same behaviour.

I'll move both into a shared export dialog utilities header and keep the PDF functions as thin forwarders, so existing callers don't change. Copying the code into the RTF side would be quicker, but the two copies would drift. The shared helper should probably accept any export filter with FileName, ExportToTemp, Report and DefaultExt. That part still needs a look. Tests should pin down a few cases. A set FileName is returned as is, and ExportToTemp also returns FileName as is, even when it is empty. A missing report or an empty name gives an empty result. A path with forward slashes gives a bare name with the new extension. The key filter must reject letters and spaces.